When the window texts are applied in English mode, the Korean counterparts of each field (the controls whose names end in "_0", such as lblTitle_0) stay on screen next to the English ones ("_1"). They should be hidden, leaving only the English fields, so the window does not show both languages at once.

ApplyWindowTexts walks the named controls under a root widget and puts the matching text from a UiTextTable on each one that exists. It does not yet treat the two language variants differently, so in English mode the "_0" fields stay visible beside their "_1" twins. I want the English case to hide the Korean-named control and leave the English-named one alone. How English mode is recognised probably depends on the table's contents, and I still need to check where that decision is made.

I will not make this a two-way toggle. Once a Korean field is hidden, a later apply with a Korean table should not show it again; only a fresh start does that. This keeps the function to hiding, never showing. The test builds a root with lblTitle_0 and lblTitle_1 and shows the root first, so isHidden reflects the widget's own state. It applies an English table and expects the "_0" label hidden and the "_1" label not. It then applies a Korean table and expects the "_0" label to stay hidden.